The order window does all the work of reading today's orders itself. It starts a thread per read, tracks which reads have finished, and numbers the reads so that stale ones are dropped. It also holds a result back while an order detail is open and frees old records a part at a time. All of this is tangled with the widget code, which makes it hard to follow and hard to test on its own. I want that bookkeeping kept in one place apart from the window. The behaviour users see must stay exactly the same.

Today the window owns everything about a read. Each read is a TodayRead holding a jthread and an atomic done flag. Its thread runs ReadToday, which opens a Database of its own on the path it was given. An empty path makes the read fail the way a closed connection does. ReadTodayOrders then reads with a stop check tied to the stop_token. Unless a stop was requested, the thread calls the test seam and posts OnTodayRead back with QueuedConnection, carrying the generation it started under.

EndTodayReads requests a stop on every read, bumps m_readGeneration, clears m_readPending and retires any pending result's orders. StartTodayRead calls it, erases the reads whose done flag is set, and pushes a new one. OnTodayRead drops any result whose generation is stale, logs failures, and keeps the result in m_pendingResult. ShowTodayResult either applies that result or leaves it there while the detail is open. The detailClosed signal retries it. CpltLoading combines the running reads, m_readPending and m_pendingResult with the list's own filling state.

None of this is wrong. The trouble is that five members and three functions together form a small state machine: threads, generations, a pending flag, a held result and a retirer. It is spread through widget code, and the destructor has to remember to call StopRead. I want that machine in its own object that the window holds as m_reads. The object would offer Start(path), End(), Stop(), Running(), Awaited(), Kept(), SetSeam, Retire and OfferAgain. The window's destructor then goes away, because the member's own destructor probably ends and joins its threads. That only works if m_reads is destroyed before whatever its callback touches, such as m_cplt and the map. I still need to check the declaration order in the header.

I'll keep the jthread and the cooperative stop at each slice rather than reach for QtConcurrent or a future watcher. The read is already sliced around a stop check, and a watcher wouldn't end a superseded read any sooner. The real design choice is who holds a result that can't be shown yet. Rather than the window keeping a pending pointer, ShowTodayResult takes the result and returns false when the detail is open. The read object then keeps the result and reports that through Kept(). On detailClosed the window calls OfferAgain, which hands the kept result over once more. This removes the window's own copy of the state, and CpltReadWaiting becomes a single call.

Several edge cases have to survive the move. A result posted after End() must still be dropped; the generation check now lives inside the object. A result kept while the detail is open must be retired when a new read starts or the view is left, as EndTodayReads did. A failed read must still log "LoadDatabase fail." with its code and error text. It must also still replace the map with what it read, so the list holds nothing rather than stale rows. ChangeTab for units 0 and 1 now calls m_reads.End(), and StopRead calls Stop() before stopping the list fill. The header swaps window_turns.h for the new header and drops vector. The algorithm, atomic and thread includes leave this file.

Tests should pin these behaviours down. Two openings in a row must fill the list only from the second read. Leaving the view while a read is held at the seam must show nothing afterwards. A read that arrives with the detail open must make CpltReadWaiting true, and the rows must appear once the detail closes. CpltLoading must be true from the start of a read until its rows are filled. Destroying the window with a read held at the seam must end and join cleanly.